The `FormBorder` enumerator named `None` collides with the X11 headers' `None` macro. Because of that, GTK preview sources have to order their includes carefully and switch off clang-format to keep the right order. The border value should get a name that doesn't clash, so headers can be included in any order. Every form definition should keep its current appearance.

Right now borderless forms are declared with `FormBorder::None`. That is the run form, the preview window, the parent and child forms in the form checks, and the forms in the fuzzer and startup tests. In the GTK preview picture file, the project headers have to come before `gdk/gdkx.h` and `gtk/gtk.h`, and that order is held by a `clang-format off` block whose comment blames X's `None` macro. The clean fix is to rename the enumerator to `Borderless`. That also says what it means better than "None". Undefining the macro locally would be the alternative, but it is fragile and would have to be repeated wherever X headers appear.

Renaming means updating every use. That includes `PreviewWindowLook`, the fuzzer, the form checks, and this startup test's `run` and `preview` forms. Other spellings in code I haven't checked probably need the same fix, so I'll grep for them. Once the rename is done, the GTK file can drop the clang-format guard and include the system headers first. The layout test should assert that the preview look's border is `FormBorder::Borderless`, which pins the renamed value.